In the gallery's monster book, the sample monsters are wrong in two ways. A group that starts further along the sprite list shows a squirrel with the bandit's picture, and so on, because the names and descriptions always start from the first monster while the pictures do not. The sample descriptions also break mid-word, because the list's text box cuts text into lines of a fixed number of bytes. Each monster should appear with its own picture and text, and its description should break only between words in the default description column.

Today `MonsterTable(n, pictures)` takes a vector of picture numbers and loops over it. It takes the name and text from `kNames[i % 5]` and `kTexts[i % 5]`, where `i` is the position in that vector. The gallery builds the vector from `monster_sample::kSprites` starting at `g % 3`. So for groups 2 and 3 the pictures shift while the names and descriptions still start at the squirrel, and every row is paired with the wrong sprite. The cause is that the caller chooses the pictures while the table chooses everything else. I will make the table own the pairing: it takes `first`, a starting kind, and walks the kinds from there. Each row then reads its picture from `kSprites[kind]` and its name and text from the same index. Negative starts clamp to 0. A `static_assert` keeps the name table and the sprite table the same length. The gallery only passes `g % 3` and no longer needs the monster sample header.

For the descriptions, the text box cuts every `columns` bytes and skips one blank at a line's start. I could rewrite the five texts by hand so they happen to fit. That would break as soon as the width or a text changes. Instead I will add a helper that pads each line with blanks to exactly `columns` once the next word no longer fits, so the next line begins with that word. A word longer than a line goes onto an empty line, and unless it is the last word the padding cuts it short to `columns` bytes; that is accepted. The column count comes from `kDefaultDescWidth / 6`. The 6 is probably the per-character width the list assumes, and that is worth checking against `CharsPerLine`. The last "Note" row, which has three fields, stays as it is to exercise bad rows.

The header's declaration and comment change with the signature. The gallery call site is the only caller I know of, but I should grep for others.

A test should build `MonsterTable(2, 0)`, load it into a page, and expect five monsters. Using the list's real `CharsPerLine`, it should walk each description the way the box does. At every cut inside the text, one side of the cut must be a blank. The number of lines must also stay within `size / columns + 1`, so the padding never makes a row draw more lines than it holds.